When a mount runs under a small open-file limit, for example a hard limit of 256, and several programs write many small files at once, creates, writes or closes through the drive can fail because descriptors run out. Files closed through the drive wait for their disk sync with their backing files still open, and a burst of closes can gather enough of them to starve everyone else. The mount should keep those waiting handles to a bounded share of what the process can still open, so writers never see descriptor errors and every file ends up synced with its contents intact.

Today the background syncer sizes a batch once. `GatherMost()` takes a quarter of `sys::OpenFileHeadroom()` and clamps it between `kGatherFewest` (16) and `kGatherMost` (4096). Under a small limit a quarter of the headroom can be below 16, and the clamp then raises it back to 16. The headroom also changes as the writers and the syncer open files, so a value read once does not track how tight things are. Each gathered file keeps its handle open, so a long burst can hold enough descriptors that other opens fail.

The fix I want is to make the syncer keep a running count, `held`, and compare it with a share that is read again now and then. The share is a quarter of the headroom plus the handles the syncer already holds, capped at `kMostHeld`, with no floor. When the syncer is full, `Add` syncs the file itself on the closing thread and does not queue it. That caller already has the handle, so syncing there adds no descriptor and cannot fail for lack of one. Counting descriptors can take a while when the process holds many, so I read the headroom only every `kReadRoomEvery` closes or once the syncer is full, and I do the read outside the lock with a flag so only one reader runs at a time. A file synced in place still has to be marked as under way by its path, so that a `Forget` of that file waits for it.

This test mounts the drive, lowers the soft limit to 256 after the mount has raised it, and runs six writers that each create 500 small files. It expects zero failures from every create, write and close. It then checks one folder for all 500 files at sizes `i % 61 + 1`. The test is skipped under the address sanitizer, whose runtime needs descriptors of its own.